The search ranking header still declares AsksForMany, a helper that detects list-style questions such as "which licences ...". It and its tests should go if nothing relies on them any more, so that the ranking interface only exposes what callers actually use.

The header declares AsksForMany(std::string_view), and its implementation walks the question word by word. It returns true for any word "which" and for a first word "list". It uses a file-local isAsciiLetter helper in the implementation file. The header includes string_view only for this declaration. If the helper has no remaining callers, keeping it adds surface to the ranking API and a test that guards behaviour nobody depends on. I probably still need to grep the project to confirm no other callers exist before deleting it.

I'll drop the declaration and the string_view include from the header. I'll also drop the AsksForMany test cases. In the implementation, removing the function leaves isAsciiLetter used only by isIdentifier. So I'll replace that local helper with text::IsAsciiLetter from the shared ascii header. I'll add an explicit string_view include there, since isIdentifier still takes one. The ranking tests for Rank and NamedDocuments should keep passing unchanged.